The web listener's API is uneven and its responses are heavier than they need to be. Errors arrive as plain text, as {"error":...} JSON, or as JSON with a text content type, depending on the route. A misspelt query parameter is silently ignored, so a filter typo returns everything. Large JSON and the scripts go uncompressed. Static files are rebuilt for every request and cannot be revalidated. Wanted: one JSON error shape with a code and a message for every /api/ failure, a 400 for unknown parameters, gzip for clients that accept it, 304 answers for unchanged static files, and trend ranges of 1h and 6h alongside 24h and 7d.

Today most responses go through Send, which hands the body to Buffer as it is, with no compression. /static/app.css and /static/app.js call AppCss() and AppJs() on each request. The chart library is read once into FChartJs. All three go out with max-age=3600 but with no validator, so when the cache expires the client downloads them again in full. The API's errors are a mix. A missing device gives {"error":"no such device"}. Bad filters or paging give SendText plain text. An unknown /api/ path falls through to the plain "not found". The 405 from Refuse and the stream-limit 503 are plain text too. Query parameters are read only by the routes that care, so "adress=3" on /api/v1/events is ignored and the caller gets every event.

For compression I will keep one queueing path that takes the plain body and an optional gzipped one. It sends the gzipped body when that body exists and the client accepts it. Whenever a gzipped form was on offer it adds Vary: Accept-Encoding, so caches keep the two forms apart. Dynamic bodies below a threshold of 1024 bytes go out as they are. Above it, I gzip only when the client asks, and I send plain when deflate fails or the output is not smaller. Reading Accept-Encoding needs care. Items are comma-separated with optional ";q=" parameters and whitespace, and the coding name is case-insensitive. "*" counts as gzip, and q=0 is a refusal.

Static files are the same for the life of the program, so I build them once in Configure. That covers body, gzipped body, type, an ETag and a Last-Modified. The ETag is an FNV-1a hash of the body, which is cheap and good enough to tell builds apart. Last-Modified is the clock's time when Configure runs. I format that date by hand in English rather than with strftime, because the desktop sets a locale and HTTP dates must not be localised. When sending, If-None-Match takes precedence: a matching tag or "*" means fresh. Only without it do I compare If-Modified-Since, and then by exact string. A fresh request gets 304 with an empty body that still carries the ETag and Last-Modified. When libjs-chart.js is missing its entry is skipped, so the existing plain-text 404 for /static/chart.min.js still applies.

For errors, every API failure becomes {"code":...,"message":...} with a JSON type, and I build the strings with AppendJsonString so messages are escaped properly. Refuse learns whether the URL is under /api/, so API callers get the JSON form while page URLs keep the text form. Both keep the Allow header. I move the API routes into their own RouteApi, declared in the header. That way the final fallback can be a JSON not_found naming the path, and /metrics and /healthz have to be checked in Route, after the API prefix. Each API route declares the parameters it accepts. Anything else gets a 400 that names the bad key and lists what the route does take. The CSV and JSON events routes differ, since one takes "encoding" and the other "offset" and "limit".

Trend ranges go into a small table: 1h with 120 points, 6h with 360, 24h with 720, 7d with 672. The default stays 24h, and an unknown value gets a 400 listing all four. The events JSON should also carry device names, so I pass EventsJson a map from address to name built from the snapshot. Its signature changes elsewhere.

Tests should pin down several things. Gzip applies with "gzip", "GZIP" or "*", and not with "gzip;q=0". A small body is never compressed. A 304 is returned for a matching ETag and for an exact If-Modified-Since. An unknown parameter yields a 400 with code bad_request. An unknown /api/ path, a missing device, and a POST under /api/ each return the JSON error shape. And 1h and 6h trends are accepted while "2h" is refused.